The Python geodesic module cannot yet find where two geodesics cross. Users want the crossing of two lines, whether and where two segments cross, and the closest point on a segment. These are needed for routing and geometry on the ellipsoid. They should be computed with GeographicLib's intersection solver on each ellipsoid, and work where that solver is available.

Today the Geodesic class only wraps a GeographicLib::Geodesic solver_ and offers inverse and direct solutions. The new kernels need a GeographicLib::Intersect built on that solver. The header comment says building one costs some 40 us, so it should not be rebuilt per call. I create it lazily, once, with std::call_once on a mutable once_flag, and keep it in a mutable shared_ptr. That way intersector() stays const and is thread-safe for the first call. Intersect's constructor throws GeographicErr where the ellipsoid is too eccentric. I catch that and leave the pointer null, so callers can tell "unsupported" apart from failure. std::bad_alloc still propagates.

The call_once sits under ORVIK_HAVE_INTERSECT, and so does the Intersect.hpp include. With an older GeographicLib the method simply returns null. The header only forward-declares Intersect.

Intersect's queries count their calls in mutable members, so threads must not share the returned object. Each caller has to copy it before querying, and the kernels still need a look for that.

Tests should check two things. A strongly eccentric ellipsoid should give null. Repeated calls, including calls from several threads, should return the same pointer.